When a download of NBP tables partly fails, the user needs to see what actually happened. In that case some tables are stored, and another answer is refused because it holds a table of a day nobody asked for. Today the user gets a bare failure and cannot tell whether anything was saved. The message should say how many tables were stored and then name the refused answer. The tables window should already list the newly stored dates, with the title updated, while that message is on screen, and the download buttons should stay usable afterwards.

A download can now end with tables in the result and an error message at the same time. This happens when the downloader refuses one table kind's answer whole, because it contains a table dated outside what was requested, while other kinds were saved. The reporting should then open with "Zapisano tabel NBP: N. Pozostałych nie pobrano:" followed by the downloader's text, still as an error. The result reading has to keep the stored tables beside the error instead of throwing them away. In the tables window, the order matters. If the window reloads its dates only after the message is dismissed, the user reads "stored 1" while the old list is still showing.

So the window should reload its dates model and title from the database first and only then present the message. I prefer that over reloading after the dialog closes. It also covers a partial success the same way as a full one, with no separate path for it.

To pin this down, I add a test with a messages stub that runs a hook when a message arrives, before it is answered. The hook captures the window's date column and the lbTitle text at that moment. The fake download returns one stored table and an error, and adds a fixing for 2024-03-04 while it runs. The test then checks four things: exactly one message with the combined text, the dates list already starting at 2024-03-04, the title naming that day, and the TodaysTable button enabled again. A composition test probably covers the same flow end to end against the fake bank server.